When standard error is a terminal, text sent through write_standard_error goes out as raw bytes. The debug log and terminal view already prepare their text for the terminal, but this path does not. It should show the same terminal-ready text that those paths show, and piped or redirected output should stay byte-for-byte unchanged.

Right now write_standard_error passes its text straight to standin::write_within on STDERR_FILENO with write_patience, whatever kind of stream that is. StderrDebugOutput checks isatty and runs text through standin::shown_on_terminal when stderr is a terminal. The terminal view does the same for its message boxes. Only this function skips that step, so terminal users get the unprepared form here.

I'll add a small on_terminal() helper in the anonymous namespace. It caches isatty(STDERR_FILENO) == 1 in a function-local static, so the check runs once and thread-safe initialisation comes for free. write_standard_error then picks shown_on_terminal(text) or a plain copy and writes that. I could reuse the debug output's member flag, but that lives in another class. A local cached check is simpler and matches how that class works. Since the result is cached, a stream that changes mid-run is not noticed, which is fine for stderr. A test should check that non-terminal output stays exactly as given and that terminal output matches shown_on_terminal.